Messages built from feed items carry no Message-ID, so mail clients cannot thread replies, dedupe an item seen twice, or link a comment to the post it answers. The sender is only ever a display name, even when the feed gives an author's email. An untitled item's subject comes from its text or link, and that can end up as a raw address or an awkward cut. The wanted outcome is this. Each message gets a stable Message-ID tied to its folder and the item's identity, plus the id of the item it replies to. The sender's address appears when the feed has one. Untitled items get a readable subject that is never an address.

Today ComposeMessage writes From, To, Date, X-Mailer, Content-Type and Subject, and nothing identifies the message. MessageFolder has the fallback sender name but not the folder's id. That means the composer has nothing folder-specific to mix into an identifier, and the same item in two folders could not be told apart. The header comment says an untitled item takes its subject from its text, else its link. A link is an address, which reads badly as a subject line, and the text cut has no defined rule.

I give MessageFolder an id field sized by kFolderIdCapacity. I add MessageIdOf, which hashes the folder id and the item's identity and writes "<32 hex digits@quillfeed.invalid>"; kMessageIdCapacity of 64 covers that. The test expectation fixes the input as the folder id, a newline, then the identity (here the item's link), keeping the first 128 bits of SHA-256. I hash rather than embed the raw identity because GUIDs and links can be long and hold characters that are not allowed in a header. A digest is also deterministic, so refreshing again gives the same id. MessageIdOf can fail when the platform cannot make the digest, so it is [[nodiscard]] and the composer has to handle that. MessageScratch gains messageId, replyId (for thr:in-reply-to, which the feed parser now reports) and senderAddress, sized by kItemAuthorCapacity because it comes from the author's email.

SubjectFromText gets its own declaration so it can be tested directly. It takes the text of the HTML with blocks kept as line breaks, which is what HtmlToText's new TextBlocks mode gives. It stops at the first sentence's end when that falls within about kSubjectCharacters (80), where a block's end or the text's end also counts as a sentence end. Otherwise it cuts between words and adds an ellipsis. It returns "" when all the text shows is an address, and the composer then falls back to what the item holds and the feed's name, never a link.

Tests have to pin several things down. The byte-exact template needs the Message-ID line between Date and X-Mailer. The one-line header check needs to accept Message-ID. The id should stay the same for the same folder and identity and differ for another folder. Subjects need checks for the sentence cut, the word cut with an ellipsis, text that is only an address, and empty text. Whoever fills MessageFolder still needs a look so the id actually gets set.